Several of the structure-tree sources and their tests do not match the project's formatting style. Some lines run past the column limit, some continuation indents and brace placements differ, and trailing comments are misaligned. The wanted result is consistent formatting across these files with no change in behaviour, so that later diffs show only real edits.

In this test file, the `Node` helper builds a `du::SmartPtr<SbomInstance>` on one line long enough to go past the column limit the formatter enforces. The trailing comments in `RefusedAdditionsChangeNothing` are aligned to a column one space shorter than the formatter chooses. The neighbouring files show the same style: definitions like `SbomTree::AddInstance` split across lines though they fit on one, continuation indents of two rather than four spaces, and opening braces on their own line after `if` and `for`.

I am running the formatter over the whole group, not patching by hand. That way each file ends up exactly as the tool produces it, and later formatting checks stay quiet. Here that means wrapping the `new SbomInstance(...)` call onto a continuation line with a four-space indent, and shifting the comments in the refused-additions test one column so they line up. Nothing semantic changes: the same ids, the same arguments, the same expectations. The only check needed is that the tests still build and pass unchanged. No new test is needed, because the behaviour the tests pin down stays exactly as it was.